The bank folder setting does not cope with text that is not valid UTF-8. A stored value with bad bytes is turned into a path anyway, so the plugin looks for banks in a folder that does not exist when it should fall back to the default folder. Saving a folder whose name cannot be expressed as UTF-8 is just as loose. A bad or unreadable value should behave as if no folder were set. A folder that cannot be stored as text should be refused, not written as something garbled or empty.

Today `bankFolder` reads the stored string and, if it is present and non-empty, hands it to a local `pathFromUtf8`. That helper copies the bytes into a `std::u8string` without checking them. Invalid sequences therefore become a path, and depending on the platform's conversion that path may be garbled or may throw. `setBankFolder` writes `folder.u8string()` byte for byte, so it has the same problem in the other direction. It will also store an empty string for an empty path. `loadDefaultBank` uses the same local helper to append the default and factory bank names.

I want one shared pair of conversions in the `os` layer, a path-from-UTF-8 and a path-to-UTF-8. Each returns an empty result when the text or the path cannot be converted faithfully. Then the settings code needs only one rule: an empty folder means "use `os::defaultBankFolder()`". That rule covers three cases: nothing stored, an empty string stored, and invalid text stored. It replaces the separate emptiness check on the raw string. On the write side, `setBankFolder` returns false if the conversion yields nothing and does not call `writeString`. So an unconvertible or empty path never overwrites a good setting. The local helper goes away, and the bank-name joins use the shared one too, so every conversion in this file follows the same rules. I still need to check that other callers of the old conversion agree with this.

Tests should pin several things. A stored value with invalid UTF-8 must yield the default folder. An empty stored value must do the same. A non-ASCII folder must survive a round trip through `setBankFolder` and `bankFolder` unchanged. Finally, `setBankFolder` on an empty path must return false and leave the previous value in place.